When the database copy dialog finishes, the caller learns only true or false, not which file was actually written. The closing flow needs each copy's written file name recorded as soon as it exists. That way a later start can tell which copies of the day were made.

CopiaArquivo::copy fills the source and destination boxes, shows the dialog modally and returns true only when both files are whole. CopiarArquivo already receives the real written name from DatabaseCopy::copy and puts it into the success message. The caller never sees that name, and the destination it passed may not be the name that ends up on disk. Business-day closing now keeps per-copy file names (keepCopyMade), so it needs that name. I'll add an optional std::function parameter, made, defaulting to empty so existing callers are untouched. copy() stores it in a made_ member on the shared form.

made_ runs in CopiarArquivo right after success, before the message box. A record that must survive should not wait on the user dismissing a dialog. Because the form instance is reused, copy() assigns made_ on every call, even when it is empty. That stops a stale callback from an earlier caller firing later. A test should check three things: the callback gets the written name, it runs only when the copy succeeds, and a later call without it does not invoke the earlier one.